Two conditions in the command-line option parsing are wrapped across lines: the digit check for the connections count and the inline "name=value" match. They should read as single lines, consistent with the rest of the file's formatting, with no change in parsing behaviour.

In TakeConnections, the check that rejects an empty count, one longer than two characters, or one holding anything besides 0–9 has its early return of the problem message on a separate line. In FindValueOption, the test for an argument that begins with an option name followed by '=' is split over two lines. Neighbouring checks, such as the range test against CSearch::kMaxConnections, already sit on one line with their return, so these two stand out. The file's line-length limit is probably wide enough to take them unbroken, but that is worth confirming against the project's formatter settings.

This is layout only. I join each condition onto one line and keep every operand, every comparison and the order of the && and || chains exactly as they are. Short-circuiting still protects the indexing at option.name.size(), and the inline value is still everything after the '='. Existing parser tests should pass unchanged. Nothing new needs testing, because no behaviour changes.